For knitting charts, where cells are printed flatter than they are wide, the print probe and the print window still report the design's sizes as if the cells were square. The size lines and the title line are therefore wrong. The reported sizes should follow the chart's cell height so printed knitting charts state their true dimensions.

In timedRun the design size lines come from designsizes::SizesInfo. It gets only the model's width, height and the document's designGrid, so it has no idea that lo.cellFactorY may be below 1. Elsewhere the size helpers now take the vertical cell factor. SizesInfo and SizeLine get it, and DesignOnlyPictureSize gets both factors. I pass lo.cellFactorY here from the layout options the run already carries. I don't want to recompute it from the document, because the options are what the layout was built from. When no knitting factor is set it is probably 1, so ordinary designs should give the same lines as before.

The probe's main path and the print window already pass the factor. This call has to match so both paths agree. A test should run the probe with --knitting and check that the height line is 0.7 of the square-cell height while the width line stays the same. It should also check that a run without the flag reproduces the previous output.